The title screen gives players no hint that a how-to-play page exists or which key opens it. New players can easily miss it. The title screen should show a small "F1: HOW TO PLAY" reminder near the bottom labels, lettered like the other title artwork.

ComposeTitleScreen builds a reference title image from the title sheet and the HUD. It draws the high-score digits, then the bottom label as two halves, each ORed in by its mask and then ANDed with its image. The help hint is a new 96 x 12 line. The sheet has no single 96-pixel-wide free slot, so the hint is stored as three 32-pixel pieces in the free strip at the sheet's right edge, images above and masks below. That means it cannot go through RasterOp with a Sprite the way the bottom halves do. Instead I use Pieces with kTitleHelpHintMask and then kTitleHelpHintImage at 472, 436, keeping the same mask-OR, image-AND order.

The position has to match where the live title screen places the hint. That drawing code probably uses a DrawPieces helper with SRCPAINT for the masks, and I still need to check its call site for the same coordinates. The hint sits above the bottom label at y 450, and I should confirm that its 12 rows from 436 end before 450 so nothing overlaps. A test should compare the composed screen against the live render in the hint's rectangle. It should also check that each piece's dx offset of 0, 32 or 64 lands correctly.